The remote-control test fixture creates its settings database by launching the velmora-initdb tool as a separate process. The fixture should build a database with 16 inputs and 8 outputs on the pty port without depending on that external program.

Right now the fixture links the pty slave to a short path under /tmp and then calls QProcess::execute on VELMORA_INITDB with the folder, the port, 16 inputs and 8 outputs. It asserts a zero exit code before it constructs TForm1 against that folder. So the test needs the tool built, at a path known at compile time, and it spawns a child process. The test helper WriteLineSettingsFile already writes an encrypted mswdb.mdb in-process, but it hard-codes 2 inputs and 2 outputs with name rows 1 and 2.

I extend that helper so it takes the input and output counts. It then fills incap and outcap with channels numbered 1 through N. Existing callers have to pass 2, 2 so their rows stay the same, and that still needs a check. In this fixture I call the helper with the folder plus a trailing slash, the link, 16 and 8, and I drop the QProcess include. I also leave a short comment pointing at LineSettingsFile.h for the reason. The tests should still see 16 inputs and 8 outputs when they run.